COPY TO a text file and APPEND FROM a text file each run a second thread on large inputs, when the machine has more than one processor. That machinery is hard to reason about. It splits text at guessed line boundaries, hands rows and exceptions between threads, and keeps a separate large-write path in the text file writer. It makes errors and the order of appended records depend on timing and on the hardware. I want both commands to work in one thread again, in a plain and predictable way. Output files, appended records and errors must stay the same.

Today, `copy_to_text` reads records in blocks when there is no condition and the scope is straight. If `hardware_concurrency()` is above one and a block holds enough records, it starts a `jthread`. That thread formats the second half of the block into a separate `lines` buffer while the main thread emits the first half. The buffer is then handed to `out.write` in one piece. `NewTextFile::write` has a matching branch: a write of at least half a block flushes what is gathered and goes to the file directly through `write_out`. `append_from_text` is heavier still. It uses a `TextAppender` class, a `RowsAhead` class that reads rows on a helper thread into its own 8 MB buffer, and `append_piece`, which calls `TextLines::split_off` to cut a piece at a line feed somewhere past 45 percent.

The cost is correctness risk more than speed. `split_off` has to guess where a line really starts. It skips a line feed followed by CR, LF or a zero byte, and it gives the tail a made-up `last_before_`. The helper's exceptions are caught into an `exception_ptr` and rethrown later. Its rows are only applied after the first part finishes, and they are dropped if the first part hit a byte 26. Every one of those rules is a place where the threaded result could differ from reading the text straight through.

I will not tune the thresholds or keep the helper behind a switch. I will take the single-thread path that already runs on one-processor machines and make it the only one. In `copy_to_text` the block loop just calls `emit` for each image. In `append_from_text` the `TextAppender` logic becomes two local lambdas. `append_queued` sends queued rows through `append_rows`. `take_row` queues a row that `store_row` accepts and appends the batch when it reaches `per_batch`. Any other row goes the field-by-field way: copy the image, append the queue, `append_record`, then `put` each non-memo field from `decode_field`. `reader.next` fills the slot at `queued * len`, so no row is copied when nothing is odd. The outer loop now tests `reader.ended_file()` directly instead of a flag returned by `append_piece`. The end of the function does `append_queued` and then `target.flush()`.

Other code goes with it. `TextLines::split_off` is removed. Its tail copy was probably the only reason `fields_` was held as a pointer, so `next` can use the fields directly; the header needs a look to match. `NewTextFile::write` always copies into `room`. The body of `write_out` goes back into `flush`, and the declaration is removed from the class. The `<memory>`, `<optional>` and `<thread>` includes, and the two split constants, are no longer used here.

Some edge cases need care. An odd row copies its image before `append_queued` runs, and the batch covers only slots below `queued`, so the row is never overwritten. A byte 26 mid-piece makes `next` return false with `ended_file` set, so the while loop stops. The rows already queued are still appended before the flush. Lines longer than a chunk still grow `text`, and the `file_done && have == 0` exit is unchanged. Exceptions now simply propagate at the record that caused them.

Tests should cover several cases. COPY TO a large table in SDF and delimited form must give byte-identical files. APPEND FROM a file of many megabytes must keep record order, with odd rows (memo or unstorable fields) scattered through it. A byte 26 partway through a chunk must stop the append there. A failing row deep in a large file must raise its error after exactly the records before it have been appended.